When the two kings stand on opposite wings, mirroring each king's files independently produces four distinct input placements. The network cache only separates them by the two-valued kingWing flag. Today, incremental first-layer updates and the kept reference vectors can be reused across positions whose inputs barely overlap, so the work saved is lost. Each placement should get its own reuse so caching stays effective.

Right now `can_update` takes the incremental first-layer path when the slot is filled, ply is above 1, `kingWing` matches, and the feature count and occupancy changed by at most 8 each. The kept vectors in `NetWorkspace` are indexed by side to move and `kingWing`, and `NET_KING_PLACEMENTS` is a local constant of 2. `kingWing` only says whether the kings' mirrors differ, and it is 0 whenever `h.mainInputs` is below `NET_MAIN_INPUTS_WIDE`. Positions where both are mirrored and where neither is mirrored fall in the same bucket, and so do the two mixed cases. Their inputs differ almost completely. A few pieces moving can still flip a king's mirror, so the delta path gets chosen although a refresh would cost less. It probably also matters for correctness if the delta logic assumes shared columns.

I'll record a two-bit `placement` in `FeatureSet`, one bit per king relative to `flip`. `NET_KING_PLACEMENTS` becomes 4 and moves next to `FeatureSet`. The local constant goes away. `can_update` must also require a matching placement, and `rebuild_first_layer` picks its kept slot by `list.placement`. I keep the `kingWing` check too, since it still picks `base`. I also have to check that the workspace allocation sizes `kept` from the constant. A test should cross a king mirror boundary with few piece changes. It should confirm a rebuild happens and that the evaluation equals a fresh computation.